Saving a camera picture can destroy the picture that was already there. When a frame is stored over an existing file and the write fails part way, for example because the disk is full, the earlier file is first emptied and then deleted, so the user loses both pictures. The error only says the path could not be written, so a full disk looks like any other access problem. A save should leave either the complete new picture or the old file exactly as it was. When the disk is full, the message should say so.

Today both ways of saving a frame go through `writeSynced`. `saveFrame` either passes on the camera's own JPEG bytes or calls `writeJpeg`. `writeSynced` opens the target with `WriteOnly | Truncate`, runs a callback that writes into the `QFile`, then flushes and fsyncs. On a failure after opening it removes the path, and on any failure it throws a fixed "cannot write" message. The truncate happens before a single byte is known to fit, so an earlier picture under that name is gone the moment the save starts. The cleanup removal then makes sure nothing is left at all. For `writeJpeg` the JPEG is encoded straight into the file, so an encoder failure has the same effect.

The project now has a shared whole-file writer. The work-name copy and the PDF printing are moving onto it too, with `WriteFailure::text` giving the wording that names a full disk. I use `WholeFile::writeAll` here rather than patching `writeSynced` to write to a side name and rename. Doing that by hand would duplicate what that helper already does, and the error text would drift from the other places. This means the data has to exist as bytes before writing. The camera's JPEG already does. For a raw image I encode into a `QBuffer`-backed `QByteArray` with `QImageWriter` at quality 90. An encoding failure then throws before the file system is touched, with the writer's `errorString()` in the message. The existing file stays untouched in that case too.

`writeWhole` becomes a thin wrapper. It passes mode 0644 and the verb "saved", and on failure throws `PathFileAccess` with the text from `WriteFailure::text`. The callback type and the `fsync` call go away, so `<functional>` and `<unistd.h>` are no longer needed. `platform/whole_file.h` has to be included. The null-image check stays first, so "no picture" still reports `NoImage`.

A test should save a frame over an existing JPEG while writes fail, both as a full disk and as a plain write error. The report tests' failing-write harness can probably be reused for this. The test should check that the earlier file's bytes are unchanged, that no stray work file is left in the folder, and that the error is `PathFileAccess` with the full-disk or file wording. A normal save should still produce a complete JPEG.